The single-core limit benchmark reports the openssl SHA-384 and AES-128-CBC decrypt throughput, the combined limit, and a goal at 0.6 of it. Today it lives privately in one benchmark file. Other benchmark binaries should be able to register the same yardstick, with identical counters and error handling, without copying it.

Right now BM_SingleCoreLimit is defined inside the anonymous namespace of this benchmark file and registered there with one iteration and millisecond units. It calls limit() and fills four counters: sha384_mb_per_s, aes128cbc_decrypt_mb_per_s, limit_mb_per_s, and goal_mb_per_s as 0.6 of the limit. Any std::exception becomes SkipWithError. Because the function has internal linkage, another binary that wants this reference row would need its own copy. Copies could drift on the 0.6 factor or the counter names.

I'm moving the body, unchanged, into the shared benchmark header next to write_pattern_source. It lives in vorn::bench as an inline function so every translation unit that includes it links cleanly. That header now has to include benchmark/benchmark.h. Here only the registration remains, pointing at vorn::bench::BM_SingleCoreLimit with the same options. I'm keeping registration per binary instead of doing it in the header, so a binary that includes the header doesn't get the row without asking. limit() is probably visible from that header already, but I still need to check. A run should show the same four counters as before, and the skip when limit() throws.